The activity log list makes a widget item for every line and mirrors the log by hand, adding items and deleting the oldest when the log trims itself. With up to 5000 lines kept, the list should show the log's own lines directly instead of a duplicate copy. Text, level icons, screen-reader level words and auto-scroll must stay the same.

Today ActivityListView is a QTreeWidget. For each ActivityLine, addLine builds a QTreeWidgetItem with the text, the level icon from images_, and a LevelWord accessible description. A separate connection to oldestLineDropped deletes the first top-level item. The log already holds the lines, capped at the newest 5000, so the view stores a second copy and has to be kept in step by hand. I am switching the base class to QTreeView and setting a model over the log in the constructor. That model, ActivityLogModel, serves display text, the DecorationRole icon and the AccessibleDescriptionRole word from the log and ImageList. I am not using a QStandardItemModel, because that would keep the same duplicate copy.

setModel has to come before the constructor replays the lines and before the lineAdded connection, so the row exists when the view scrolls to it. The view then no longer needs images_ or LevelWord. lineAdded keeps only the widest-line bookkeeping and the scroll. The QTreeWidget:: base calls become QTreeView::. The tests read rows through model(). They should check the row count and the first and last text across the 5000 trim, the icon, that the description reads "Error" for a level-3 line, and that the scrollbar stays at its maximum.